The test for text longer than one load piece claims that double-byte pairs survive piece ends, but it only checks the Shift-JIS round trip. A pair split at a piece end would still pass. The test should catch a split pair.

In TextLongerThanOneLoadPieceKeepsPairsAcrossPieceEnds, the bytes are "a" followed by repeated two-character Shift-JIS groups, until the text is a little over 1 << 20 bytes. The odd leading byte probably puts a piece end inside a pair. The test then checks only that ShiftJisText() gives back the same bytes. That is too weak. If the control decodes a lead byte as the last byte of a piece, the byte becomes a raw byte, and a raw byte encodes back to itself. The round trip comes out identical whether or not the pair was split.

The error shows only in the decoded text. So I compare control.Utf8Text() with kanji::ShiftJisCodec::Decode(bytes), which decodes the whole buffer at once and has no piece ends. This needs the ShiftJisCodec header in the test. I keep the byte comparison too, because it still guards the encode path. A comment should say why the round trip alone proves nothing.